The two Vidzone test classes, the live-stream one and the window one, each repeat the same per-test setup and teardown. Each creates temp folders, recording dialogs, a fake player factory and a loopback HTTP server. Each writes a Settings.ini that points at the server, resets and registers forms, creates a fake main window and captures shell requests. Teardown then undoes all of it. The copies can drift apart, and every new Vidzone test would add a third copy. Both tests should share one harness, and their behaviour should stay exactly as it is.

Today TestVidzoneLive::init builds m_folders, m_dialogs, m_players and m_server, and verifies the server is listening. It takes the server's base URL by chopping the trailing slash off urlString("/"). It writes Settings.ini with a [Servers] Content entry and a [Vidzone] SavePath entry. It then resets Forms, calls registerAllForms, creates a FakeMainWindow and installs a Shell handler that records "kind target" into m_shell. cleanup runs in a set order: clear the handler, delete the window and the main window, flush DeferredDelete events, reset Forms, then drop the server, players, dialogs and folders. TestVidzoneWindow does the same thing. Its only differences are two extra server keys, Video and Thumbnails, a SavePath under Downloads that it also creates, showing the main window, and not writing NA.jpg.

I'll move the shared members and steps into a small fixture that both test classes inherit privately, next to QObject. That keeps the existing names m_folders, m_main, m_window, m_shell and m_server usable unchanged in the test bodies. The alternative is a free helper that returns a struct. That would mean rewriting every member access, and the members are what the tests already use. The fixture needs a start step that can fail under QVERIFY and a stop step. It also needs a settings writer that takes extra [Servers] lines plus a save path, and exposes the server base so the window test can build its Video and Thumbnails URLs. Opening the main window stays a separate call, because the two tests differ after it: one shows the window, and the live test also writes NA.jpg before opening it.

Teardown order matters. The shell handler must go first, and the windows must be deleted and posted deletes flushed before Forms is reset. The server and folders go last. The fixture has to keep that order exactly. The live test passes an empty extra block and the app dir as the save path, so its Settings.ini should come out byte-identical. The existing test cases are the check here: they should all still pass unchanged, which shows the settings and the shell capture behave as before.